On the Reports window, the View buttons on the Prizes tab and the Members tab do nothing useful. Each only pops up a "not available yet" message, and that message even carries the wrong title, "Tee Schedule". Users need these buttons to print what they picked on each tab. On the Members tab that means the chosen set of members in the chosen layout: detailed, list, or mailing labels. On the Prizes tab it means the prizes for the round shown, as a list or as labels. When that round has no prize winners entered, the user should be told so instead of getting a report.

Right now buildPrizesTab and buildMembersTab connect cmdViewPrizes and cmdViewMembers to lambdas that call NotAvailableYet(QStringLiteral("Tee Schedule")). The title in those lambdas looks like a copy-paste slip. Both tabs already build their option groups: optMemberSelect, optReportType and optListOrLabel, plus the round label that roundOf reads. So the only missing piece is the handler that reads those controls and runs a report. I'm bringing in the member reports module. I expect it to provide RunMemberReport with its MemberSelect and MemberReportType enums, and RunPrizeReport. That is also probably where the "You must enter the prize winners." message comes from, though I still need to confirm that.

I'll add two member slots, cmdViewMembers_Click and cmdViewPrizes_Click, following the cmdViewLeaders_Click pattern, and declare them in the header next to it. I'm not putting more logic inside lambdas, because named slots can be called directly and match how the Leaders tab is wired. Each handler has to turn a radio group into an index. cmdViewLeaders_Click already does that inline with indexOf on the result of std::find_if. If nothing is checked, find_if returns end(), and that code dereferences it, which is undefined behaviour. So I'll pull the logic into a small helper, ChosenOption, that returns the checked index or -1. Leaders will use it too, and its existing qMax(0, …) clamp keeps the fallback to the first option.

For the Members tab, the member selection maps straight onto MemberSelect, clamped at 0 the same way. The report type needs more care. Index 0 is Detailed and index 1 is List, so those two pass through as MemberReportType(type). Any other value, including -1, becomes MemberReportType::Labels, because every remaining option on that tab is a mailing label layout. That way no out-of-range value ever gets cast into the enum. For Prizes, I pass roundOf(lblRound) for the round on screen. The label flag is !optListOrLabel[0]->isChecked(), meaning the first option is the list and anything else is labels.

Both handlers write into *report, the same preview object Leaders uses, so the existing preview hook shows the result. The remaining NotAvailableYet calls on other tabs are left as they are.

Tests should drive the real UI. The test clicks through to the Members tab, picks a selection and a type, and presses View. It then checks that the report file name is TournamentMemberList.rpt for the list and MemberMailList.rpt for labels. It also checks which members appear: an inactive member is left out of the tournament list but included in the all-members labels. On Prizes, it checks that PrizeList.rpt shows only the current round's prizes. After stepping the spinner and choosing labels, it checks that PrizeLabel.rpt shows round 2's prizes. Finally, it deletes round 2's prizes and checks that pressing View shows the prize winners message and no report. The report modules get their own tests for the formulas and the PDF text. That means pdfPages moves into shared test helpers.